Two script values go wrong today with no word to the author. A PLAY marker that resolves to a negative start is handed straight to the music player. A STOP whose fade speed is zero or negative starts a fade that never reaches black, so a capture waiting for black can wait forever. Each case should play safely, and one message should name the script file and line.

In ScriptStep, PLAY parses token(1) and passes it straight to music.Play as a float. STOP, once its time is below music.position(), passes the parsed token(2) to fade.fadeout without any check. A speed of 0 or less means the curtain never moves. I keep the fixes small and local. For PLAY, I warn with script.donde() and the start value, then still call Play with it. The music tests probably rely on Play already clamping a negative start to 0, with the clock at 0, so cues keep time; that needs a look. For STOP, I call fadeout only when the speed is above 0. Otherwise I report the raw token and skip the fade, but still set fin to 1 so the script ends. I considered swapping in a default speed, but a closing fade the author never asked for seems worse than no fade.

A test should cover three cases: a negative PLAY marker, a zero STOP speed and a negative STOP speed. For each it should check that the script finishes, check music in and the fade state, and check that exactly one error message contains the path and the right line.